Picture grid cells show only the last part of a picture's address, such as "pic one.jpg". Pictures from different places that share a file name look alike, and the host and folder are hidden. Cells should show the whole address instead, leaving out a leading "http://" or "https://", which every picture in a list would repeat.

Today PictureListModel's DisplayRole returns pictureName, which parses the address with QUrl and returns the fully decoded file name. It falls back to the whole address when the path has no file name, which is why "http://h/" shows as itself. That drops the host, the directories and the query, so two pictures with the same name cannot be told apart. The tooltip and AddressRole already carry the full address. I am replacing this with shownAddress. It strips "http://" or "https://" when the address starts with one, matching case-insensitively, and otherwise returns the address whole. It no longer goes through QUrl, so the text keeps its original encoding ("pic%20one.jpg?x=1" stays as written), and the QUrl include goes away.

I am not eliding in the model. The delegate will shorten the text in the middle so the name at the end stays visible, and its comment has to say so. The test should check that "http://h/dir/pic%20one.jpg?x=1" displays as "h/dir/pic%20one.jpg?x=1" while the tooltip keeps the full form. It should use a non-web address, "file:///pictures/a.png", to check that other schemes are shown untouched.